A weight raster with a single NODATA cell should leave out of a catchment's elevation curve exactly the DEM cells whose centres lie inside that weight cell, and no others. This must hold whether the weights share the DEM's grid or sit on a coarser one. The warning about cells without a weight must give that same count, so users can trust how much of the catchment was dropped.

Weights are reprojected onto the DEM's grid before the curve is built, and a DEM cell with no weight is dropped and counted in a warning. The existing test only checks that missing weights leave some cells out and that the elevation range shrinks. Nothing pins how far one hole reaches. If the reprojection blends neighbouring weight cells, for example with an interpolating resampler, the hole probably spreads onto DEM cells across its edges and inflates the count. If it sampled corners instead of centres, it could also shift the dropped block by a row or column. The rule I want is simple. Each DEM cell takes the value of the weight cell that contains its centre, and it is dropped only when that value is missing. I still need to check how the resampling is set up today and change it to a plain nearest-cell lookup if it blends.

The test should write the plane DEM once. It then builds weights on the same grid and on one ten times coarser, by dividing the columns and rows and multiplying the pixel sizes in the transform. It punches a NaN hole of one weight cell, away from the raster's edges, with NODATA set to -1. For each factor it expects 50000 − factor² cells in the curve. It also expects the first warning to read "factor² cells without a weight are left out", which ties the message and the count together.